Writing out an instrument definition to XML still builds a full standalone DOM subtree for the ornament table and for each of its ornament entries. Each one is then grafted into the parent element. The instrument array already writes through a streaming sink, so each ornament table is a detour back to document-building, and it repeats work for every instrument. I want the ornament table and its entries to write straight into the sink in the same streaming style. The resulting XML must stay exactly as it is today: same element names, attributes, order and nesting.

Today `COrnamentTable::WriteXml(doc)` creates an "ornament-table" element. Under it goes a "colors" child with one unsigned attribute per entry of `kColorNames`, up to `kColorCount`. Then comes an "ornament-types" child whose "count" is `min(entriesPerGroup, size()/2)`. Inside that sit two halves, "tablature" with font-name "VornelTabFlags" and "notation" with "VornelNotation". Each half holds `perGroup` ornament elements, produced by `COrnamentProps::WriteXml(doc, i)`. A missing entry falls back to a default-constructed `COrnamentProps`. Every level is allocated with `doc.NewElement` and linked by `InsertEndChild`. The caller, `CInstrumentDlg`, is also moving to the sink, so the table should take an `XmlSink&` directly.

I'll add a `WriteXml(XmlSink&)` overload that mirrors the current structure with Open/Close pairs and typed attribute calls. `COrnamentProps::WriteXml` becomes a sink-based writer as well, since the entries are now emitted inline. Another option would be to keep the DOM builder and hand its result to `out.Element`. That still allocates detached subtrees, which is exactly what this work removes. The document-taking overload stays as a thin wrapper over `BuildXmlElement`, so any other caller that wants an element keeps working. Whether such callers exist still needs a look.

The risky part is balancing Open and Close. Each "tablature"/"notation" half is closed inside the group loop. After the loop, one close ends "ornament-types" and a final one ends "ornament-table". "colors" is closed right after its loop. Attributes have to be written before any child is opened, so "count" and "font-name" come first. The `perGroup` clamp and the blank fallback stay as they are. A test should write a table where some entries are null and where `size()/2` is smaller than `entriesPerGroup`. It should compare the output byte for byte with the old output, and check that the `doc` wrapper returns one element with the same content.